When the info command is given a file with no exposure time and no aperture, it prints a block of empty labels and still reports success. Such files include a JPEG without EXIF, a scan, a CRW whose THM is missing, or a non-image. Instead, it should name the file on the error stream, skip it, and exit non-zero, so users and scripts can tell.

Right now actionInfo builds an ImageInfo for each path and prints its fields whether or not anything was read. A file with nothing usable comes out as empty labels. The cause is that nothing checks whether the record has content before formatting it. I'll judge a file by m_exposureTime > 0 || m_aperture > 0, since those are the shooting data the output is about. Maker and model alone are not enough, because a scanner writes those too. When the check fails I'll write "No shooting information in <path>" to options.err, set status to 1, and continue, the same way the existing per-file failures are handled.

Each remaining file should still print normally. The skip has to happen before the `first` separator logic so the output has no stray separator. Tests should cover four cases: a bare JPEG, a scanner EXIF with only maker and model, a text file named .jpg, and a CRW without its THM. Each should produce exactly that message with exit 1. A mixed run should fail overall but begin with the real shot's "== path" header followed by its exposure line.